Some assertions in the ManiTest walk tests are wrong or fragile, so the tests fail or pass by luck rather than checking the walk. The combined names-and-data search looks for "x", which is too loose a term for the single match the test expects. The sorted comparison expects an order that sorting does not produce. The iterator range is built from two separate calls. The pause test also rejects a yield count exactly at the resume boundary. The tests should state exactly what the walk does.

In WalkOrderAndDescentRuleUnderEachFlag, the first names-plus-data walk searches for "x" and expects one hit: ModifyPath matched by data (flag 2). "x" is probably too generic for the fixture and could match some other value or data. A term that appears only in the path data, ":\\", pins the data match to ModifyPath alone. I still want to check the fixture to confirm that nothing else holds that sequence.

The next block builds firstTwo from rec.FoundSummary().begin() and rec.FoundSummary().begin() + 2. Each call returns a separate temporary vector, so the two iterators point into different objects, which is undefined. I will call FoundSummary() once, keep the result in a const local, and take the range and the third element from it. The expected sorted pair is also wrong. After the shared K("") prefix, "|ModifyPath|1" and "||2" differ at 'M' versus '|', and 'M' sorts lower. So the ModifyPath entry comes first, and the expectation has to list it first. Otherwise the sort, which is meant to hide the backend's value order, would still fail.

In PauseHoldsTheWalkBetweenSubkeysOnlyAndStopEndsIt, the test checks that subkey B is entered only after Resume by requiring rec.changed[1].yield to be strictly greater than pausedAt + 40. If Resume happens at exactly that yield and B is entered on it, the strict check fails although the behaviour is correct. I will use a greater-or-equal check. The found-value check just before it stays strictly less than, which still keeps the two sides apart.